When the tests run as root, files and folders marked read-only still accept writes. That means we cannot check how the program behaves in a folder it may not write to, or with a file it may not replace. The test support should let a test run part of itself as an ordinary user, so that those permissions really apply.

The test support header today offers temp folders and a FileSizeLimit guard, and nothing for permissions. When the suite runs as root, chmod to 0444 or 0555 changes nothing, so a test like "takes tests from a folder it cannot write to" would pass no matter how the code behaves. I want a helper that runs a callable in a forked child and hands back its exit code, or 128 plus the signal number. When the effective uid is 0, the child drops to nobody (uid and gid 65534) before it runs. A child is better than switching uid in the test process, because the switch cannot be undone.

The body runs in another process, so failures have to come back as an int count and not as gtest assertions. If dropping privileges fails, the child exits with 126, so the test fails instead of passing by mistake. Nobody also has to be able to reach the temp folder, so I need a helper that opens it up recursively, plus a thin chmod wrapper for setting modes. The header needs to include <functional>. The tests should pin down that a read-only file is left untouched, with no leftover temp file, and that tests can still be loaded from a read-only folder.